Several correlations (Kister–Gill flooding and pressure drop, Eckert, Lobo–Sawistowski, and the flooding-line root choice) each repeat the same acceptance test after Newton: is one more exact step small enough to call the root converged? Each copy recomputes the admitted step from ToleranciaMaxima with its own floor and spells out the slope check inline. The copies can drift apart. The test should live in one place next to the Newton solver, so every correlation judges convergence the same way.

In this file a local helper, PasoAdmitido, returns max(|ToleranciaMaxima|, 1e-12)·x. Kister–Gill flooding accepts the Newton result only when the slope is positive and |F(x)| ≤ slope·step. Kister–Gill pressure drop uses |slope| instead and does not require a sign. Eckert and Lobo–Sawistowski compute the same step inline. The flooding-line root check does the same thing in log10 x, with log10(1 + tol) as its step. The reason for the check is that the iteration stops on a small change in x, not on a small residual. Each correlation therefore has to confirm afterwards that it landed on the root it means.

I want the helpers in the newton module, declared in its header beside ResolverNewtonConDerivada. PasoNewtonAdmitido holds the bare |residuo| ≤ pendiente·paso test. NewtonEnLaRaiz adds the requirement that pendiente > 0. PasoNewton and PasoNewtonLog10 give the two step sizes. I keep two test forms rather than one with a flag, because the pressure-drop caller really does accept either slope sign. Passing it fabs(pendiente) keeps its current behaviour exactly. Flooding keeps the rising-through-root requirement. The <algorithm> include moves into newton.cpp along with std::max, and the correlation files drop it.

A NaN residual or slope must still fail, because the comparisons return false, and the reports should stay as kAvisoNoConvergencia on kCaja or kLista as now. Tests should pin the 1e-12 floor when ToleranciaMaxima is zero, and the strict slope > 0 boundary. They should also confirm that the pressure drop still accepts a negative slope and that flooding rejects one.